The hero's ground row and his state and enemy-kind codes are written as bare numbers throughout the game. The ground row is 55, states are numbers like 3, 7, 13, 17, 2 and 8, and the hopper kind is 2. This file even keeps a private copy of the ground row. When one of these numbers is read on its own, there is no way to tell what it means. If the ground row ever moves, every place that spells it out has to be found by hand. These should read as names, with one shared definition each. Behaviour must not change.

In this file the hazard and island code checks hero states and enemy kinds against literal integers. StandOnIsland treats states 13, 17, 2 and 8 as "leaving" the island, so their HeroY is not snapped to GroundY + CrouchDrop. It treats 3 and 7, or JumpFalling, as "stepped off", which sets GroundY to 0 instead of the ground row. TriggerHops starts a hop only for e.Kind == 2. BurnHeroInLava compares against, and StandOnIsland assigns, a local constant, kGroundY = 55. The other files write the same 55 and the same state numbers inline, in ResetHero, RunFrames, CanBeShot, the key handlers and the tests. Nothing ties these copies together, so the local constant is a second source of truth waiting to drift.

I'd rather not widen this file's local constant and re-declare it in each file that needs it. That would just multiply the copies. Instead I'll drop kGroundY and use the shared kGroundLine, along with the shared hero-state names (kHero03StandRight, kHero07StandLeft, kHero13TakeOffRight, kHero17TakeOffLeft, kHero02AirborneRight, kHero08AirborneLeft) and kEnemy2Hopper for the hopper kind. I keep the numbers in the state names because other code does arithmetic on states. StepAttack subtracts an attack offset, so the numeric values still matter and should stay visible. I'll also reflow the two boolean expressions so they stay readable at their new length.

The main edge case is making sure each name carries exactly the old value: kGroundLine must be 55 and kEnemy2Hopper must be 2. The conditions also have to keep the same operators. BurnHeroInLava keeps >=. StandOnIsland keeps the same OnIsland && steppedOff choice between 0 and the ground row. The order of the state checks in leaving and steppedOff doesn't affect the result. The shared header has to define these names before this file includes it, and I'll have to check that whatever kGroundLine's type is converts cleanly into the int16 GroundY field.

The same substitution needs to happen in the walking, shooting, frame-loop and reset code and in the shipped-level tests, so no stray 55 or bare state number remains. Tests don't need new assertions. The existing ones must keep passing unchanged, especially the one asserting that the hero stands at the ground row and not on an island at every section start, and the island-jump scenario that watches for the stand-right state on an island.